The Music switch, the Song Album entries and the Help items in the main window's menus do nothing yet. The items are there and hold their check marks, but choosing them has no effect. The music should work from the menus: turning music off and on, and picking a song. How to Play and About Me should open their windows. Without this, players cannot control the music or reach the help and About screens.

In createMenus the two music1 items and the four song items go through wireGroupItem with a null handler. They take part in their radio groups and keep their marks, but choosing one runs nothing. The how1 and about1 items are created with addItem and the returned action is thrown away, so those commands are dead. The comments say this is on purpose: the music player and the secondary windows were not part of the game yet. Now they are, so those comments go away. I give each group item a lambda that passes its index to music1_Click or song_Click, the same way sound1 is already wired. I pass the two help actions to wireCommand with how1_Click and about1_Click.

The handlers themselves are new on form1. The help windows get their own QPointer and open through a shared load-and-show helper, which reuses a window that is already open and brings it to the front. Form_Load starts the music when it is on. closeEvent goes through a Form_Unload that stops the music and closes the windows, and the destructor deletes the help windows as well. Tests should check that music off stops the song once, greys out the album and clears musicOn. They should check that music on enables the album again. They should check that with no songs found, no music calls happen and the album stays disabled.